Typing more than 201 isopleth values in the "g" compositional isopleth input aborts the run with "readisopleth : too many isopleth values (max = 201)". Users with long value lists need every typed value accepted instead of hitting an arbitrary fixed cap.

Today, with setmodeiso set to yes, answering "g" and then typing 202 values of 0.1 makes qsetup stop with "readisopleth : too many isopleth values (max = 201)". The QTest case MoreThan201TypedValuesStop pins exactly that stop. The cause is probably a fixed-size buffer with a count check in readisopleth. I want the limit lifted so any number of typed values is stored, most likely with growable storage rather than a larger constant, since any new constant would just move the wall.

Once the cap is gone, this test asserts behaviour that no longer exists, so it has to go rather than be reworded. Any other code that reads the isopleth count or indexes the old array still needs a look so nothing assumes 201 as an upper bound. A replacement test could feed well over 201 values and check that the run completes normally.